Saving an image in a chosen format can report errors left over from an earlier operation: that path never clears the library's error list before writing, though the JPEG copy path does. A failed save should show only errors from that attempt, and every save route should report failure and success the same way.

Right now SaveWithFormat wraps the write in run(), choosing between replaceThroughTrash for multi-page files and IG_save_file otherwise. On failure it calls ovplatform::ShowFileErrors. It never calls IG_error_clear first, so whatever an earlier call left in the error list can appear in this failure's message. SaveAsJpeg's copy branch clears the list, runs copyFile through run(), shows errors on failure, and calls hooks_.saved on success. That is the same sequence written out by hand, and the two copies have already drifted apart.

I'll pull the sequence into one private helper, writeFile, taking the file name and the work lambda, and have both callers return its result. I'm not just adding IG_error_clear to SaveWithFormat, because that would leave two copies to drift again. The tail of SaveWithFormat after the error branch probably already fires hooks_.saved and returns true. I still need to check that so the success behaviour doesn't change. The helper's declaration goes in the class header. A test should give a stale error followed by a failing save and check that only the new errors are shown. It should also check that a successful save, on both the format and JPEG-copy paths, calls the saved hook exactly once.